Copying a range between two audio buffers with the same sample width, channel count and channel mask is slow: every sample still goes through the general per-channel pairing and width conversion. These copies are common and should be fast, with unchanged results.

In `CopyRange`, once it has the `frames` and `from` pointers, it always runs the general path. That path reads `sourceBytes` and `targetBytes` and walks `rows` of samples, pairing each source channel with a target channel. When both buffers share `FSampleBitWidth`, `FChannels` and `FChannelMask`, that pairing is probably the identity, and the bytes could be copied directly. One `memcpy` of `count × FDataStep` bytes is much cheaper. It stays correct when source and target share a data container, because `source` is then already a separate copy.

The trap is a mask with fewer speaker positions than channels. There, the channels past the mask have no partner, and the general path treats them differently from a plain byte copy. So the shortcut applies only when the popcount of `FChannelMask & kSpeakerBits` is at least `FChannels`, which needs `<bit>`. A test should check that such a buffer still leaves its unpartnered channel as it was. Existing tests should confirm the other cases still match the general path.